The benchmark program covers opening a project with and without windows and refreshing the registers. It does not check whether the interface keeps up with typing while a link request is waiting for a slow controller. A user typing a line's description during a late reply should see each key appear promptly, not after the reply arrives. I want the benchmark to measure the time from a typed key to the text showing in a ladder line's description, both while a request waits on a reply 800 ms late and with the application idle. It should report medians, worst cases and their ratio against a 100 ms target.

Today the benchmark opens projects of growing size in a fresh main window and compares that against opening without windows. It also compares a register refresh with its window against a bare request. Nothing covers input responsiveness while a request is outstanding. That is the case users notice: they type into a line's description during a long wait, and nothing appears until the reply arrives. So I add a third measurement, and I print it after the open-project table and before the register figures.

Keys have to reach the application as the window system queues them. Qt's test functions deliver immediately, so they would bypass any wait and measure nothing. The new test header exposes the asynchronous form of QWindowSystemInterface::handleKeyEvent under the alias test::Coda. I use it through a small helper that posts a KeyPress and a KeyRelease to the widget's window handle. A key then only lands when some event loop takes input. That is exactly the property under test: does the wait inside InviaRichiesta run a loop that processes user input?

For the target I fetch the Program window from ui::Principale, take line 1 of program 0 through riga(0, 1), and use its txt_desc QLineEdit. I activate the main window, focus the field and flush events. I measure from the moment the key is queued to QLineEdit::textEdited, using a QElapsedTimer in nanoseconds. A variable holds the queue time, is set to -1 once the edit is seen, and the loop spins processEvents with WaitForMoreEvents until then. Each key fires from a QTimer::singleShot at 20 plus (ritardo - 60) * k / max(1, tasti - 1) ms. That spreads the 15 keys over the wait instead of all hitting its start. In the waiting variant I set the simulator's Ritardo fault to the delay and build a six-byte request in BuffTx: node, function 4, zero address, 32 items. I hold a Breve Sequenza named "Bench" and call InviaRichiesta(false). In the idle variant a local QEventLoop simply runs for the same delay, so the two figures see the same timer spacing.

The edge cases are simple. If the Program window or the row is missing, or a request does not return kComOk, I return {-1}. The report then prints FAILED. It also prints FAILED when the waiting pass collected other than kTasti timings, since a lost key counts as a failure, not a fast median. I run the idle pass first, so the simulator's delay fault is set only during the waiting pass. Both passes need a connected controller via collega(porta). Afterwards I stop the link with StopCom and Disconnetti and destroy the main window, as the earlier sections do.

This only measures something meaningful if the rest of the work lands too. The Breve sequence no longer sets up rimanda_, so it no longer postpones events during the wait. Notices become non-modal and are grouped per list, so a stray refusal box cannot swallow focus. Those changes live elsewhere. Here I only need the extra includes: Program, RigaProgram, the input header, QEventLoop, QLineEdit and QTimer. The top comment also gets a description of the new figure.

What the output pins down: with a reply 800 ms late, whether the median and worst key-to-text times stay at or under 100 ms. They are shown next to the idle figures, with the ratios of the medians and of the worst cases. If events are held back during a request, the worst case climbs toward the full delay, and that regression becomes obvious.